The game frame shows no particle effects. While a shot runs, no sparkles or smoke follow the struck ball, and when a ball drops, no burst of stars appears at the pocket. The "Particles" setting therefore changes nothing visible. The frame should draw these effects by that level.

The frame already gets shot events and cue sounds through the host interface, but nothing tells it when a ball goes into a pocket. It also has no step that advances and draws the sprite particle systems. So the main frame header needs an override of a new host hook, called with the ball and the pocket. The game flow probably fires it from ReplaceBalls, and only once per drop. It also needs a method, called from the scene drawing, that moves the trail systems to the struck ball and renders them. The pocket override is a virtual with an empty default, so other hosts need no change. Both pieces live in the frame's scene code rather than the HUD code.

There are several edge cases. The "Particles" level gates the effects: sparkles need 3, the other effects need 2. No effects should appear when the sprite set is missing, and the struck ball should leave none behind when no shot is running or when the camera sits closer than the minimum view distance. A second drop must continue the stars from an earlier one, not reset them. Tests should pin down that each drop starts one pocket effect with the right ball and pocket, and that a ball leaving the table through no pocket starts none. They should also check that the stars only change pixels inside the pocket's projected box.